A file search that has to read the whole files table (a name contains or glob search, say) runs as one pass on one core. On a large index that pass costs roughly 100 ms in LIKE alone, which makes typing into search feel slow. I want such searches spread across several cores. The results must stay exactly what a single pass gives: the same rows in the same order, with the same cut at the limit, including ties in size and matches that sit at slice edges.

Right now `SearchQuerySQL::files` builds one statement. When `readsInStorageOrder` holds it uses `FROM files f NOT INDEXED`, joins folders, and orders by `f.alloc DESC` with a limit, all on the caller's connection. My plan is to split the table into id ranges when the query reads in storage order. Each range gets its own `SQLiteConnection` on the same database file, with `UnicodeLower` registered, running on its own thread. Then I merge the pieces by alloc and keep the limit. If the database has no file name (in memory), or the limit is not positive, or fewer than two slices come out, I fall back to the single pass. The slice count is capped at four and at the number of cores. The caller holds the cache the whole time, so no write can land between the slices.

Ties are the subtle part. The single pass orders by alloc only, so the slices add `f.id` as a second key. Both the per-slice order and the merge then keep the table's order for equal sizes. Each slice needs its own `LIMIT`, because any one slice could hold the whole top `limit`. Exceptions raised on a reader thread have to be carried back and rethrown on the calling thread. The constructor takes the slice size, so a test can force small slices.

The test opens a second connection to the scan cache, registers lower(), and compares slice sizes of 2 and 5 against the normal result. The queries cover contains, glob with non-ASCII text, limits, no matches, folder filters, size bounds and date bounds. It also checks that the fixture holds twelve dotted names, so the slicing really takes place.